The simulation-run tests only ever play runs under the default Rules, so nothing shows that a run actually follows the rules it is handed. A run could quietly fall back to built-in ranges, ignore a weighted heat table, or use default cooling figures, and every existing test would still pass. I want a test that plays a whole narrated run under clearly non-default rules, one using a heat range and one using a weighted heat table, and checks every turn's heat and the final mech state against an independent by-hand replay of the same draws.

Right now the suite builds runs with randTurns and playNarratedRun, but the rules passed in are always a plain Rules{}. The existing checks compare the narrated run against the silent steps, so both sides can share the same wrong assumption and still agree. If some path reads a default constant instead of the Rules value, no test notices. What I need is an oracle that does not go through the simulation code at all: a hand replay of the turn arithmetic, driven by the same scripted numbers.

I'll build two rule sets chosen to move every knob away from its default. The first, hot, shifts heatMin/heatMax to 20..89, sets damageAbove to 70, litersMin/litersMax to 0..24, moveAtMost to 3, coolantAtMost to 0 and percentPerStep to 7, and gives an unusual cooling block with its own factors. The second, table, sets heatValues {5, 30, 61, 0} with weights {3, 0, 6, 1}, and uses damageAbove of -1 so every turn damages, moveAtMost of -1 so the factor never changes, and coolantAtMost of 4 so every selector draws coolant. The zero weight on 30 and the 0 heat value are deliberate edge cases. The first-entry-whose-running-sum-exceeds rule must skip the zero-weight entry, and a heat of 0 must still be a legal pick.

I won't use a ScriptedRandom here. It wants a hand-written list, and 400 turns at three draws each is too many to write out. Instead I'll fill 1200 values from a fixed-seed std::mt19937 over 0..32767, so they look like std::rand output and the run is the same every time. Reading them with values.at makes an overrun fail loudly. The replay reduces each draw by the range size, or by the weight sum when that sum is positive, and walks the table. It then applies the move threshold to pick a factor, applies the coolant threshold with min(liters, coolant), adds the damage as percentPerStep*(selector+1)/100, and computes sinks and the rate.

Precision has to match exactly, because I compare with ASSERT_EQ on each turn's heat. So damage stays a float. The rate is rounded through float before being added to the double heat, and heat is clamped at zero. Critical behaves with hysteresis: it only updates while heat is above overheatAbove, and otherwise keeps its previous value. I'm inferring these rounding and hysteresis details from how the mech is expected to behave. If the replay disagrees, I need to check MechHeatSystem rather than adjust the test to fit. The starting factor is factors[4] after setEnvironmentSilently with TemperateAir, and coolant starts at 100. Both of those are worth confirming against the heat code.

At the end I check coolantLiters, heatsinkDamage, criticalTemperature and overheated against the replay. That pins the cumulative state, not just the heat trace. The per-turn assert includes the turn number so a failure points at where the two diverge.

Two small housekeeping changes go with the test. The new code uses std::min and std::max, so <algorithm> joins the standard headers, and <random> moves into that same sorted block instead of sitting apart. The randTurns call inside ScriptedRandom::source gets laid out one argument per line, the way the formatter wants a multi-line lambda argument. Neither change alters behaviour.